Filling a chunk from byte-wide palette indices, the path nearly every file takes, is slower than it should be. Every call makes separate passes over the 4096 cells: one to count indices, one to resolve them in order of first appearance, and a plain cell-by-cell pass to turn indices into slots. Loading large files should spend less time here on every processor, using wide vector instructions where the CPU has them. The stored chunks, the order of local palette entries and the per-slot counts must stay exactly as they are today.

Today the byte branch of `fill_chunk_from` works in stages. It counts each index into four interleaved `thread_local` tables (`lanes`), so that runs of one index do not wait on each other. It then works out how many distinct indices appeared and scans the cells until each one is resolved, which keeps local palette entries in order of first use. A scalar loop then sets `slots[c] = slot_cache[indices[c]]` for all `kCells`. Finally it adds the lane totals of each index in `met` into `per_slot` and clears those lane entries. The translation loop is one dependent table lookup per cell. On processors without fast byte shuffles, the separate counting pass also means reading the cells twice.

I am splitting the branch by what the processor can do. Where AVX-512BW and VBMI are present, I keep the count-then-resolve structure and replace only the translation. I build a 256-byte table holding each met index's slot. Then 64 cells at a time, two `_mm512_permutex2var_epi8` calls cover table halves 0–127 and 128–255, and the top bit of each index picks between them. The bytes are widened to `uint16_t` and stored. This only works while every slot fits in a byte, so I use it only when `local_palette.size() < 256` and fall back to the scalar loop otherwise. Table entries for indices that never appear stay zero, but they are never picked because every index present is in `met`. The kernel needs `target` attributes so the rest of the file builds without those flags. The check goes through `__builtin_cpu_supports`, cached in a function-local static. On non-x86 builds the check returns false and the kernel is an empty stub.

Where the shuffles are missing, translating in a separate pass gains nothing, so I fold everything into one pass. Each cell takes its slot from `slot_cache`, resolves the index on first sight, which preserves first-use order, and bumps a lane keyed by slot rather than by index. The lanes hold 257 entries because 256 indices yield at most 256 local entries. They can be zero-initialised on the stack, since 257 × 4 `uint16_t` is cheap to clear. Counting by slot lets `per_slot` be filled directly for slots 0 through `local_palette.size()` without walking `met`. That fill assigns rather than adds as the old code did. I need to confirm that `per_slot` holds nothing from earlier for those slots, or else keep accumulating.

Counting per lane in `uint16_t` stays sound: each lane sees 1024 cells, well under the type's range. `kCells` is a multiple of 64, which the vector loop relies on, and of 4, which both counting loops rely on. Resolution order is identical in both branches, so the stored palettes should not depend on which CPU ran the load.

The wider indices (`sizeof(T) > 1`) keep their existing per-cell loop. Alongside this, the litematic reader gains a group unpacker and a band-level `fill_box` variant, which read the cells this function is handed in longer runs. I will probably want a `#include <immintrin.h>` guarded by `__x86_64__`.

Tests should show that chunk contents and per-slot counts agree between the two paths. They should cover a palette right at 256 local entries, where the vector path must fall back to scalar translation, and indices at or above 128, which exercise the high half of the table. The new litematic test that reads long rows at every index width up to 16 bits, including 256 and 257 states, checks end-to-end that each cell still holds the state its index names. Running it on machines with and without VBMI covers both branches.